Every atomic file save pays for a full fsync of the file and then of its folder. Some writes, such as caches and state that is rewritten often, only need to never be left torn by a crash. For those, this cost is too high. Callers want a lighter mode that still guarantees the old or new content survives whole. Existing callers should keep today's full durability unchanged.

Today CommitFile in plat::detail writes the data to a temporary file in the same folder, fsyncs it, and renames it over finalPath. The header comment says only "fsync and rename". I expect the implementation also fsyncs the folder, which makes the new name durable, but I still need to check that. Every caller pays for both syncs, even when it only needs atomicity and not a durability guarantee once the call returns. I will add a CommitSync parameter with two values. Full keeps the current behaviour and is the default, so existing call sites compile and behave as before. DataOnly uses fdatasync on the temporary file, does the rename, and skips the folder fsync. I prefer an enum over a bool because call sites read clearly and the default stays explicit.

The implementation has to branch on the mode. It also needs a fallback where fdatasync is missing, probably plain fsync. The failure path must be unchanged: errno gets set, the temp file is removed, and the hook can still abandon the commit. Tests should check that both modes write identical content and clean up on an injected fault. They should also check that the default still does the full sync.